For an episode recorded as several camera files, the analysis decides which camera shows each turn, and the editor cannot change that. If the tool puts a speaker on the wrong camera, the only fix is to re-record or live with it. Users want to choose, per voice, which camera file shows that speaker. The choice should apply to every turn, update the highlights' speakers and cuts, be saved with the project, and still hold after a re-analysis when it still makes sense.

Today applyEdits copies the base project, corrects words and records deleted words, then renames, trims, deletes and adds hooks starting from base.hooks. Camera segments pass through untouched, so there is nowhere to override a voice's camera. I want to add a voice-to-camera edit to ProjectEdits, a list of speaker and camera pairs, and apply it before the highlight edits. For each choice, assignVoiceToCamera rewrites project.cameraSegments, and then describeRange recounts every hook's speakers and cuts. Because the hooks are re-described, the highlight loop has to iterate project.hooks instead of base.hooks, otherwise the recounted descriptions are thrown away. I only apply the choices when camerasAreFiles(base.sources), because a voice's camera only means something for multi-file episodes.

The builder withVoiceCamera replaces an existing choice for the same speaker rather than appending, so there is one entry per voice. editsThatFit keeps a choice only when some camera segment still has that speaker and cameraFile still resolves the camera. That way a re-analysis that renames voices or loses a file quietly drops stale choices. The project file has to read and write a "voice_cameras" array and reject a camera outside 1 to the file count. The studio also needs a way to make the choice. Tests should pin that later choices for the same voice replace earlier ones, that hooks' speakers and cuts change after reassignment, and that highlight edits still apply on top.